Writes to the catalog can fail silently. When a record completes a batch and that batch's commit fails, post() and deleteRecord() still report success, though the records never reach the file and no notice appears. Also, a catalog that cannot be opened for some reason other than permissions is quietly treated as read-only instead of failing with an error. Lookups are frequent, and each one reads the clock more than once at full precision, which costs more than it needs to. Failed commits should be reported, read-only mode should mean real missing write access, and lookups should be cheaper.

Today afterWrite() bumps pendingWrites_. Once the batch reaches kBatchSize, or is older than kCommitInterval, it calls commitOpen() and throws away the result. postOnce() and deleteOnce() then return true whatever happened. So a busy or failing commit drops the whole batch, including the record just posted, while post() reports success. Its notice branch (Busy, or "cannot be written") never runs for that case. I want afterWrite() to return commitOpen()'s result when it commits and true otherwise, and both callers to return that value. By then the cursor has moved on and state_ is Browse, so post() can return false although nothing is left pending. The header comment has to say so. I'm not rolling the cursor back: the batch is gone either way, and the caller mainly needs to learn that it failed.

In openConnection(), the fallback to readOnly_ fires on SQLITE_CANTOPEN or SQLITE_PERM with no further check. CANTOPEN has many causes, such as a missing folder or a bad path, and turning all of them into "read what is there" hides real errors. I'll keep SQLITE_READONLY as an unconditional fallback. CANTOPEN and PERM will only count when the file exists and either folder_ or the file itself is not writable, using the existing `exists` flag and `writable()` helper. Every other case stays a failed open with its error.

On the read path, locateOnce(), first() and recordCount() each call followReplacedFile() and then beginReading(), and each of those calls now() on its own. I'll merge the two into one prepareRead() that reads the clock once and passes the time point to both. next() just calls beginReading(now()). I'm also changing how now() gets the time. It currently calls Clock::now() unless a test clock_ is injected. I'll read CLOCK_MONOTONIC_COARSE with clock_gettime and build a Clock::time_point from seconds plus nanoseconds. This only works if Clock is the steady clock with the CLOCK_MONOTONIC time base, which I expect but should confirm in the header. Otherwise time points from the two sources could not be compared. The coarse clock is only accurate to a few milliseconds. That is fine for comparisons against kCommitInterval for snapshot renewal, identity checks and batch age. armTimer() and onTimer() probably compute delays from these values and only get a little less precise. The injected clock_ still takes precedence, so tests that drive time keep working.

Both followReplacedFile() and recoverFromDamage() save smallCache_ before closeConnection() and restore it afterwards. I'm dropping that dance. I still need to check that closeConnection() and open() no longer reset smallCache_. If either does, the user's setting would be lost after a reopen.

A few notice() calls and one error string in importRows() will be rewrapped to fit the line length, with the text unchanged. The same goes for the run-marker check in another file.

Tests should pin down several things. post() returns false and raises the busy notice when another connection holds the write lock at the moment a batch commits. deleteRecord() behaves the same way. Opening a catalog in a folder that doesn't exist fails instead of opening read-only, while a file that exists in a non-writable folder still opens read-only. With an injected clock_, the replaced-file check and snapshot renewal still happen exactly at kCommitInterval. Finally, the small-cache setting survives both a damage recovery and a reopen after the file is replaced.